When the photo styles read their clip list, any clip whose file is missing, or that is present but gives no usable length, is silently dropped. The user gets a movie with fewer clips and no hint why. Kovrid's clip sequence already reports such files to the host as remarks. The photo styles should do the same, in the same wording: one line naming the missing files, and one line for each unusable file saying what is wrong with it.

Today ReadPhotoZebList calls GetZebDuration for each entry and skips the entry when the duration is not above 0. Nothing records which file was skipped, so a missing file and a damaged one look alike, and the host never hears about either. Kovrid builds its own remarks from a missing list and a list of unusable files with their problems, and formats those strings inline. I don't want a second copy of that formatting in PhotoBase. So I am moving the collection and the wording into a shared UnusableClipFiles, which Kovrid will also use. ReadPhotoZebList takes an optional pointer to it, defaulting to nullptr, so existing callers keep working. It reads the length with ReadZebLength, which says why a file failed, and notes that result whenever it skips an entry. PrepareCutPointSelector passes one collector to both the portrait and landscape reads and stores the rendered lines in clipFileRemarks_. Construct then passes them to Remark before the composition note. The check on clipListFailure_ comes first, so a construction that ends with that error gives no clip remarks.

There are edge cases. A missing name listed twice, or across both lists, must appear once, in list order. A file that is present but has no length, like one cut short inside a record, gets its own line with the reason. Running out of memory or descriptors while a clip file is read is not an unusable clip. It must be thrown, and nothing should be noted. The tests should pin down the exact remark lines, including the deduplication and order, and should check that descriptor exhaustion throws and leaves the collector empty.